The library table has no way to search for a book, and when there are no rows it shows a blank page. A new user with an empty library gets no hint of how to add books or where the library folder is. Users want a search field above the book list that narrows the rows by title or author. An empty library should explain how to add books, and a search that finds nothing should say that no book matches. The headless driver should be able to type into the search field so tests can cover this.

The table view header today tracks row counts, index titles, the section index colour, headers and visible cells. It has no notion of a search field or of anything drawn behind the rows. So the view controller cannot filter its books and cannot show guidance when there is nothing to list. I mean to give the table an optional search field, identified by its accessible name, and to treat a missing name as no field at all. It will also keep the current search text, and userSearch will carry the typed text. The data source hears of it through updateSearchResults, and the table then reloads from its first row. Calling userSearch on a table without a field returns an error and does not fail silently.

For the background I use a single view slot. setBackgroundView removes the old view and inserts the new one as subview 0, so it sits under the rows and headers. Setting the same view again does nothing, which matters because the controller caches its empty-library view so the keyboard stays on the folder button. I prefer this to extra placeholder rows, because those would confuse row counts and selection.

On the controller side, a BookFilter, a bookIndexForRow mapping and a driver search call go alongside. Tests should pin down that searching without a field fails, that a search resets the first visible row, and that an empty library shows the folder button. They should also check that a search matching nothing shows the no-match view, and that clearing the search brings back every row.